Every stored status report commits its own database transaction, so a burst of reports from many computers means a commit for each one. That is slow and wears the disk. The store should be able to gather consecutive writes into one shared transaction that is committed later, and it should still report honestly. A report counts as stored only once its shared transaction has actually committed. A failed group is counted as a database error. Anything still pending must be committed when the store is destroyed, and a lost connection must not silently drop half of a group.

Right now `inTransaction` checks that the file is still ours and then runs `attemptTransaction`, which begins, runs the work, commits, and rolls back on failure. `storeReport` bumps `m_counters.reportsStored` as soon as that returns success. `runRead` retries a failed statement after `reopenWhenLost()` only when `m_inTransaction` is false, because reopening mid-transaction would let the tail commit without its beginning. To batch writes I need a transaction that stays open across several `inTransaction` calls. That breaks two assumptions: success no longer means committed, and "not in a transaction" no longer means nothing is pending.

While grouping is on, I route `inTransaction` into a join on an open group instead of its own transaction, beginning the group lazily. If the begin fails, nothing has been written yet. So I allow one `reopenWhenLost()` and a second begin, the same as a single transaction would. Once the group is open, `runRead` must not reopen either, so its retry condition also requires that no group is open. Otherwise a reconnect would quietly discard earlier joined writes. I set `m_inTransaction` around the join so existing guards keep working.

Committing happens in one place, `settle()`. If a group is open it commits it. On success it adds the reports held back in `m_reportsInGroup` to the counter; on failure it bumps `databaseErrors`. Then it resets the pending count and notifies an optional observer with the result. A non-grouped `inTransaction` settles first, so an ungrouped write never nests inside or overtakes a pending group. The destructor settles too, before statements and the connection go away. Whatever registered the observer may already be destroyed by then, so I clear the observer first. `storeReport` increments the pending count instead of the real counter while grouping.

The group type itself, the grouping flag, and the observer setter belong in the header and elsewhere. Callers deciding when to group and settle still need a look. Tests should pin down several things. `reportsStored` stays unchanged until settle and rises by the batch size after a successful commit. A failed commit adds to `databaseErrors` and not to `reportsStored`. A lost connection at begin time is retried once. A read failing inside an open group does not reopen. Destroying the store commits pending writes without calling the cleared observer.